Copying phone entries and pasting them into the folder they already sit in does not work today: the copy goes to the phone under the same path as the original, and the phone refuses it (the view shows a 409 copy error). Desktop file managers make a copy beside the original instead, named "x 副本.txt", then "x 副本 2.txt", and so on. Remote copy-paste should behave the same way for files and folders, leaving the original untouched.

In `place`, each entry's target is the destination directory joined with the entry's name. A move whose target equals its source is skipped as already there. A copy with the same equality falls through and asks the phone to copy a path onto itself, and the phone rejects it. The fix is in the copy branch: when the target equals the source, I pick a free "副本" name and copy to that. I use the shared name picker in common/freename with a callback that checks whether a name is taken, so the naming matches the desktop's rule and is not reimplemented here.

To know which names are taken I list the directory with `m_transport.listDirectory`, lazily, when the first such copy comes up, and again at a later such copy only if that listing threw. I keep the names case-folded in a set and add each new name to it, so a second entry in the same paste does not pick a name already chosen. If the listing throws, that entry is recorded as a failure, and the loop returns if the object is gone and otherwise moves on to the next entry. The later check that the target is not inside the source still runs on the new target. The existing test that expected the 409 needs new expectations, and a new test should paste a file and a folder twice into their own folder and check that the names come out as "副本" and then "副本 2", that the copied contents match, and that the originals remain.